The food editor behaves differently from the window it is meant to match. A new food's amino-acid labels should read "100% R", as the window shows at start, but today they show the same "00% RDA" as the other nutrients. Editing a target should always mark it "100% ODA", since it becomes the user's own value, yet it sometimes shows "100% RDA". Saving a food also rewrites its name, serving and grams per serving even when they were not touched. The grams field shows a rounded value, so an untouched save quietly changes the stored number.

Today showNewFood fills every label with kNewPercentText, so the amino acids get "00% RDA" like everything else. The wanted start state for amino acids is "100% R". I will fill per nutrient: indices below kFirstAminoAcid keep kNewPercentText, and the rest get a new constant holding "100% R". In updateLabel's target branch the current code picks "100% RDA" when record_.level(n) is 2 and "100% ODA" otherwise. That is wrong for an edited target, because the edit is stored as the user's own value. So it should always be "100% ODA". The comment needs rewording to match.

The bigger problem is in onSaveFood. It parses gramsPerServing_, refuses to save unless the value is positive, and then sets the name, servingText and gramsPerServing on the copied ShortFood without any condition. The grams text is a rounded display, so saving a food after editing only a nutrient writes the rounded figure back over the precise one. An existing entry with a zero or unparsable grams value also cannot be saved at all. The editor already tracks nameChanged_, servingChanged_ and gramsPerServingChanged_. I will copy each field only when its flag is set, and run the positivity check only when grams actually changed. The name-length and blank-serving checks still run on every save. I am leaving those alone for now, though it is worth a look whether they should also be gated.

A test should check several things. A new food has "00% RDA" below kFirstAminoAcid and "100% R" from there on. Editing a target whose level is 2 yields "100% ODA". Saving after editing only a nutrient keeps the entry's unrounded gramsPerServing, name and serving unchanged. Saving with edited grams of zero still shows kGramsPerServingPositive. Separately, the widget's field and label widths are being narrowed so that three groups fit side by side. The "100% ODA " minimum label width there still needs checking against the texts this logic produces.